The rout database in the model layer still includes the workspace's view services header and builds the rout layer compensator itself. That ties the model to workspace code, so it cannot be built or tested alone. It also keeps its own private copies of small helpers that the rest of the model repeats: the rout-layer test, the arc and path-start type tests, and a 32-bit clamp. I want the rout database to depend only on model-level services and shared helpers, with no change to how it draws or measures. A model without workspace dependencies can be reused and tested on its own.

Right now the anonymous namespace defines IsRoutLayer, IsPathStartType, IsArcType and Clamp32. Clamp32 clamps an int64_t into the range INT32_MIN + 1 to INT32_MAX. PickBox, DrawG93Origin, EraseG93Origin and the tool-diameter widening in GetExtents all go through it. DrawStepRepeats builds a TRoutLayerCompensator for the layer directly. The view services come in from the workspace include. The sibling rout-handle and rout-creation sources have the same duplicates: IsRoutLayerNumber, IsArc, a second IsArcType and IsPathStartType, and local journal wrappers. They are all moving to shared definitions, and this file has to follow.

The cause is layering. The model reaches up into the workspace for view services and for the concrete compensator type. My plan is to include the model-level view services header and to get compensation through the model services hook, ModelServices.LayerCompensation. It returns a std::unique_ptr<TLayerCompensation> for the layer. The workspace can register the real compensator there, and the model only sees the interface. I could forward-declare TRoutLayerCompensator and keep constructing it here. But that only hides the dependency; the model would still need the workspace at link time. An injected factory is the pattern the model services already use, so I am following it.

For the helpers, IsArcType and IsPathStartType now live inline beside the entity-type enum, and IsRoutLayer is shared as well. I can drop the local copies, and the calls keep working unchanged. The clamp needs care. The drill side uses a full-range ClampToInt32, but this file's Clamp32 stops at INT32_MIN + 1, not INT32_MIN. Probably the point is that a clamped value can later be negated without overflow, for example the negated G93 origin passed to DrawOriginMark. So I am switching to ClampCompToInt, not ClampToInt32. I still need to confirm that its lower bound really is INT32_MIN + 1, or the origin mark and pick boxes could shift by one at the extreme.

There is one new edge case. If no compensation factory has been registered, DrawStepRepeats now returns early and draws no step repeats, where before it always had a compensator. In the running application the workspace should register the factory at startup, and I need to make sure that happens before any drawing. In a bare model test, skipping the draw is the sensible result. I also dereference the returned pointer without checking it. I need to check whether the factory can ever return null for a rout layer; if it can, that needs a guard.

Other changes come with this. The rout-handle source switches to the model view services and the shared helpers, and to JournalAdd/JournalDelete taking the undo journal explicitly. It also picks up the renamed TEditStepLists. The creation source drops IsRoutLayerNumber. The drill side moves to ClampToInt32. The workspace has to provide the LayerCompensation factory. Any leftover includes of the workspace view services header from model code should be found and removed.

Tests should pin down the clamp bounds. A pick box around a point near INT32_MIN or INT32_MAX with a large tolerance should land exactly where Clamp32 put it. GetExtents with a huge tool diameter should also saturate without wrapping. A G93 origin at INT32_MIN should draw at INT32_MAX. DrawStepRepeats should draw nothing when no compensation factory is set, and should call the registered factory exactly once per call for the given layer when one is set. Existing drawing and extents tests should pass unchanged.